The category dialogs and the entry query read typed amounts and sort weights through a helper of their own in masterdata. The ledger already has number parsing and formatting for amounts. Category checks, the add/edit dialogs and the query should all use that one rule, so the same text is accepted or refused the same way everywhere.

Right now CategoryChecks::check sets a bool to false, calls NumberText::read on limitText and then on sortText, and refuses with the Limit or Sort message when ok comes back false. The add and edit dialogs parse the same text again inline with NumberText::read(…, nullptr), and the edit dialog fills its fields with NumberText::shortest. EntryQuery does its own parse as well. That makes two number rules side by side. I want the ledger's Amounts, from ledger/entryrow.h, to be the only one. In the check I ask Amounts::parse(text, nullptr) whether the text is valid. Both messages and the order of the checks stay as they are.

The dialogs parse into local limit and sortWeight doubles before they call setItem. I don't check the return there because CategoryChecks has already refused bad text. Fill switches to Amounts::text. The numbersAsTyped test belongs to NumberText, so it goes with it. One thing still needs a look: whether Amounts::parse treats blanks, an exponent, "12元", "12,5" and "inf" the way the old test expected. I should also confirm that a null output pointer is accepted. The tests on the ledger side should pin down those cases.